Converting mhchem input spends too much time building its output nodes. Each typed object starts with no reserved room and grows as members arrive. A copied member value goes through a temporary node before it is stored. Member lookup compares key strings in full even when they are usually the same literal. Action results are collected and then moved into the output one by one. Make this path cheaper without changing the produced nodes or the costs charged.

Today `typed` builds an empty node through `object()` and adds "type_". Each later member then grows the vector from zero. `member_copy` charges the key, then calls `value_copy` to get a whole `Node`, only to take the string back out of it. `store_member` takes a `std::variant` by value, so every call builds and moves a variant. Key matching uses a plain `==`. My plan is to let `typed` take an expected member count, defaulting to 3, and reserve that many. It still checks `nodes()` first, as `object()` probably did. `store_member` becomes a template that forwards the value straight into the member. `member_copy` charges the value itself and stores a `std::string`.

I need to confirm that `Cost{0, text.size(), 1}` at "mhchem string value" is exactly what `value_copy` charges, so the accounting stays the same. For keys I'll add `same_key`, which checks the sizes, then the data pointer, then falls back to full comparison, so equal keys from different buffers still match. `Node::find` should use it too. An existing key must keep its place and take the new value. Separately, the runner will append action results directly into `output_` through an `apply_into` variant instead of a temporary list. Callers of `typed` that know their member count can pass it later. Tests should check that output and charge totals are unchanged, that overwriting a key keeps its order, and that an equal key from a separate buffer is still found.